Saving a session blocks the window while every loop file is written to disk. The loop files should be written on a background thread instead. That thread reads the track buffers directly, so no buffer may be freed or overwritten while a file is still being written from it.

Today the header offers Audio_AllocBuffer and Audio_FreeBuffer. Audio_FreeBuffer either hands the buffer to the recycler or frees it on the spot. That is fine while only the user-interface and audio threads touch buffers. Once a writer thread reads a loop's samples, a take or an edit can replace and free that buffer, or an erase can zero it, in the middle of the write. I don't want to copy each loop before writing, because loops can be large and the point is to avoid stalling. So I'll add pinning. Audio_PinBuffer is called on the UI thread, Audio_UnpinBuffer from the reader, and Audio_BufferPinned lets edits check. While a buffer is pinned, Audio_FreeBuffer defers it, and Audio_CollectGarbage frees it once it has been let go.

Pins have to be counted, one entry per pin, so a buffer pinned twice stays pinned until it is let go twice. A null buffer must do nothing. Edits that write in place, such as erase, have to wait for the pin to clear and give up after a timeout. The writer must unpin every file, including the ones it skips after a failure. Tests should cover three cases. Freeing a pinned buffer keeps it alive until it is unpinned and garbage is collected. A double pin needs a double unpin. Erase waits while a buffer is pinned.